A few statements in the command-line parsing code run past the project's line-length limit: the detail-name parsing, the building of the detail-name list for help text, and the check that rejects `-d` with the pipe format. They should be rewrapped to fit, matching the style used elsewhere. Parsing, help text and error messages must behave exactly as before.

Three statements here are too long for the column limit. The first is where `ParseDetails` lowercases the substring up to the next comma. The second is where `DetailNames` builds each catalogue item, with a trailing comma on all but the last. The third is the condition in `ParseCommandLine` that refuses details when the format is `ExportFormat::Pipe` and either `pipeNamed` is set or an output is given. I only want to rewrap these, not restructure them. Pulling the substring length or the item suffix into a named local would also shorten the lines, but it adds names for no real gain. Breaking after the `=` with a deeper continuation indent keeps each expression intact.

For the condition, I break before the parenthesised `pipeNamed || !options.output.empty()` group and keep it whole, so the grouping with `&&` stays the same. The error text stays untouched. The same kind of wrap is needed in the `ExportLines` constructor initializer and in the long `EXPECT_EQ` expectations in the export test. In the test, the string literals are only split across adjacent pieces, so their content stays the same. No new test is needed. The existing parsing and export tests passing unchanged is the check that nothing moved.